The market page builder commands are still greyed out, so users can't build those pages. They should work now, with the same modal progress dialog and Cancel as "Read Web". That dialog is hard-wired to "Read Web" and "Reading quotes for SYMBOL", though, and it can only drive a single fetch into a buffer.

Today WebLoadProgress takes a symbol and always titles itself "Read Web". Its label reads "Reading quotes for %1". Its only entry point is Fetch, which calls FetchPage with a progress lambda that updates the label, pumps events and returns false once the dialog is cancelled. A market page build does its own fetches through a compositor, so it needs the callback itself rather than a finished buffer. It also needs its own title and wording, for example "Building X for IBM".

So I'll make the constructor take a title and a task line, and store the task where the symbol used to be. I'll split the progress lambda out into Watch(request). Watch sets page_, shows zero bytes and returns the FetchProgress callback. Fetch then becomes FetchPage(..., Watch(request)), so ReadQuotes behaves the same once it passes "Read Web" and the old sentence itself. Watch has to reset page_ for each request, so that a multi-page build names the current page. A test should pin both label forms and check that Cancel makes the callback return false.